Changing the shape of the records means editing several places by hand: the search index, the records' identity and the backup check each keep their own version numbers and lists of tables. We want one ordered list of schema steps that upgrades, checks and backups all follow. Adding a step should be a single entry, and a backup from a newer Medora should be refused with a clear message.

Today SearchIndex declares its own fileVersion of 1 and a tables array, and RecordsShapes builds its step list from those and from RecordsIdentity. upgradeFile drops search_words, recreates it from kFileTable, refills it and builds the index. So the DDL for a schema step sits inside the class that fills it, and every new step needs edits scattered across classes. I'm moving the statements and the version numbers into a single list of steps. That leaves SearchIndex doing only its own job: remakeFile clears search_words and inserts every patient's keys again. Creating the table and its index moves to the step's statements. The header keeps only the table name, which RecordsShapes and others may still use.

Callers of upgradeFile, including FileUpgrade, probably need to be renamed and reordered so the step's statements run first, then remakeFile, then the index creation. A test should check that a step-0 file that already holds search_words ends up with fresh keys. It should also check that a step-2 backup is accepted and that a higher version gets the newer-Medora message.